The repainter that clears stale pixels by growing the view a row and shrinking it back can still leave stale content behind. If the page draws a piece of itself while the cycle waits for its delay, or between the grow and the shrunk repaint, that piece can blend into the fresh frame. Today such draws are treated as covered by the cycle, so no further repaint follows. A page that is still drawing during a cycle should get another cycle, so no stale pixels remain.

Right now RepaintSchedule::on_draw returns Step::None for any draw in Phase::Scheduled and for partial draws in Phase::Grown and Phase::Shrunk. The idea was that the full repaint after the grow, or the one after the shrink, paints over those draws. That is wrong when a piece of the page lands just as the fresh backing store arrives, because it blends in again. Only a draw while settling chains another cycle, so the blended piece stays. The fix is to set dirty_ on those in-between draws: in Scheduled, and on non-full draws while Grown or Shrunk. A dirty cycle then chains one more, with the same path and the same kMaxChain limit as a draw while settling. I don't want a new kind of step or an immediate re-grow. Reusing the chaining keeps the cap, and it keeps the rule for a quiet view after a chain is cut short. I still need to check that dirty_ is cleared at the start of each cycle and read when settling ends.

The header comments need the new rule. A cycle counts only if the page drew nothing of its own from just before the grow on. The old test saying draws before the last full repaint share the cycle becomes wrong. A test should take one extra draw in each of the delay, grown and shrunk phases and check the same outcome every time. Settling should end in Wait with phase Scheduled, then one more cycle, then Stop, giving two cycles with one chained.